The trace checker misjudges Cum.Loss and Loss Prev. in three situations. When an event is added early in the first stretch, the launch level can be read from the receiver still recovering after the front panel's dead zone. That puts the zero point a few tenths of a dB low, so correct Cum.Loss values get flagged and wrong ones pass. After a Delete, the section in front of an event can span the deleted event's step and yield no level at all. Behind a short section, a negative Loss Prev. that the samples really show is mishandled. All three should be judged the way the samples read.

Today `LaunchLine` tries shrinking near parts of the first stretch: shares 1.0, 0.5, 0.25, 0.125 and 0.0625 of the clear span. It takes the first window that `FitWindow` calls a line and whose line is trusted. That works when the near part lies on the fibre. When an added event shortens the stretch to a few hundred samples, the nearest sixteenth can lie wholly on the receiver's recovery ramp past the dead zone. A short, straight ramp fits a line as cleanly as fibre does, but its slope is far steeper. Extrapolated back, it meets the zero point low, so every Cum.Loss reads high by the same amount. In the case I want to pin, the fibre gives 0.200 and 0.420, and the ramp's line would expect 0.25 dB more.

I will reject such a window when it is not the full share and its slope exceeds the fibre's by two margins. The first is three standard errors of a slope over that many samples, using the fit's rms with a floor of half a scale unit. The second is half the fibre's slope in magnitude. A genuinely recovering receiver clears both margins easily. Ordinary noise on a short window should not. `FibreSlope` is already computed further down for the far-part fallback, so I hoist it once and use it in both places. I could instead try to cut the first samples past `ClearSpan`. But recovery length varies, and comparing against the fibre's own slope needs no new constant tied to the instrument. The full share stays exempt, so a clean whole stretch still reads as before.

The second problem is in `LineBefore`. After a Delete, the section ends at the event in front and starts at the previous remaining event. It can span the deleted event's step, so `FitSection` finds no line. The opened file had an event there, and its section started behind that step. `SorFields` already carries `openedEventTimes`. When no line is found, I take the last opened event time strictly inside the section, skipping time zero, and fit from there. That reads the level as the opened file did. I leave the existing first-section fallback through `LaunchLine` in place for when there are no opened times or none fall inside.

For that to reach `JudgeLossPrevNotNegative`, the harness must hand it the fields with `openedEventTimes` filled. Today `CheckKeeps` builds `judged` only inside the branch for Modify, Delete, Add and Reanalysis. It passes `written` to the Loss Prev. check. I move the construction out of the branch and pass `judged` for both the right-after table and the reopened table.

The third problem: a splice stores a loss above its samples' step, behind a short section that holds no line. The next row's Loss Prev. is then legitimately negative. The level difference less the shown loss gives it, and the carried mean of the short section still yields that difference. `JudgeLossPrevNotNegative` currently leans on `SamplesLevelDifference(f, r)`. That call probably has to fall back to the carried level when the section keeps no line, and I still need to look at exactly how it behaves there.

Tests should pin each case both ways. For the recovery ramp, 0.200/0.420 must pass and 0.450/0.670 must list both Cum.Loss cells. After deleting the gain, Cum.Loss and a Loss Prev. of -0.010 must pass with nothing listed. For the short section, -0.040 must pass and -0.300 must list row 4 Loss Prev.